There is no end-to-end check that the program still exits cleanly on SIGTERM while a keyring unlock prompt is open and unanswered. Such a prompt must hold back neither the program's exit nor the switching off of the system proxy. The test harness needs a locked Secret Service on the private bus so a test can cover this.

The harness today can start only one service of its own on the private bus: the notification daemon. It starts the child and waits until its output says "ready". I want a second service of the same kind, a Secret Service whose one item is locked, so that every unlock opens a prompt that stays open until the test answers it. I'll move the start-and-wait-for-ready step into one shared helper rather than copy it. The keyring child needs its own member, and stop() must reset it along with the others. Answering the prompt by sending SIGUSR1 keeps the fixture simple. The fixture writes the name of each call it receives to a file, one a line, and the test polls that file until "Prompt" appears.

The test should pin down the following. After SIGTERM, with the page's device-identifier request blocked on the prompt, the program exits with status 0. The engine has ended. The helper was called a second time, with "off". The state file is gone.